In the monthly pay-type report, the amount columns for cash, credit card, charge, vouchers and other are too narrow. They were sized for a seven-character month total like "431,136", so a larger month's sum with its separators does not fit and gets cut or crowded. Each amount column should show any month's sum up to 99,999,999 with separators in the report's 10 pt face.

Right now kHeadingFormat and kRowFormat give the cash column 1000 and the credit card, charge and voucher columns 840 each. The "other" column is also 1000. The comment says these widths were chosen for a seven-character total. A month's sum can run to eight digits, and "99,999,999" is ten characters, so the widths hold the wrong worst case. I'm giving all five of these amount columns the same width, 1140, in both the heading and row formats. The two strings have to stay aligned column for column. The date, guests, net, POS and remark columns keep their widths and alignments. I'm sizing for the maximum figure rather than the data seen so far, so the layout doesn't break again when a busy month comes along. I'm also matching the 1140 that the daily checks table uses for its service charge, discount and 代小 sums, so the reports are consistent. The wider table may now run past the page width. That needs a look, probably on a print preview. A test should render "99,999,999" in every amount column and check that nothing is clipped or wrapped.